Standard Qt dialogs in the app, such as file pickers and the buttons in message boxes, show English texts like "Cancel" and "File name:", while the rest of the UI is Hungarian. These built-in texts should appear in Hungarian too, so the interface reads consistently.

Our own widgets use Hungarian strings, but whatever Qt draws itself is translated through QCoreApplication::translate in contexts like QPlatformTheme and QFileDialog. Since no Hungarian Qt translation is loaded, those calls return the English source text. I want a single helper in the common UI application code that loads Qt's Hungarian translation catalog into the given application and reports whether it worked. Every program calls it at startup instead of each main() setting up its own QTranslator. It returns a bool so callers and tests can detect a missing catalog rather than silently falling back to English. Where the catalog is looked up from still needs checking, probably Qt's translations path.

The test runs in the existing platform test file with its QApplication. It asserts that installation succeeds, that QPlatformTheme's "Cancel" becomes "Mégse", and that QFileDialog's "File &name:" is no longer the English source. That second check covers a different translation context without tying the test to one exact wording.